Reading large draw archives is slower than it should be. Three things cost time: parsing every whole number, looking for the single field that holds a full draw on each line, and checking each draw for a repeated number. I want these faster without changing what gets accepted or rejected, or which fault is reported, so big histories load quickly.

Today `integerOf` copies the digits with `substr`, hands them to `decimalNumber`, and clamps the result to 1000000000. I can parse in place instead: reject an empty sign-only word, reject any non-digit, and clamp at every step. Clamping per step keeps `value * 10` well inside `long long`, and the result still tops out at 1000000000. I still need to check that `decimalNumber` never accepted anything beyond plain digits, and how it treated overly long runs, so that "+", "-", "12a" and very long numbers behave as before. In `takeLine`, `drawFieldCount` runs on every field. A field with no blank, comma or dash can hold one number at most, and the loop only runs when `picks > 1`, so testing `kPartSet.firstIn` first skips work that could never match.

In `CheckDrawNumbers`, the nested scan for a repeat is quadratic even when nothing repeats, which is the usual case. A single pass that marks each number seen tells whether any repeat exists. It uses a fixed array below 256 and a sized vector above. The old scan then runs only when needed, so the reported position does not change. This relies on the earlier checks having already rejected values that are negative or above `highest`, which I should confirm. Tests should pin the `integerOf` edge cases and the clamp, lines whose fields hold single numbers, and the duplicate fault position for small and large `highest`.